The Windows rule for handing Qt paths to std::filesystem can only be checked on a Windows machine. Paths that std::filesystem hands back, such as listed entries or temporary folders, also lack a sound way back to QString. On Windows, path::string() uses the ANSI code page and fails on Vietnamese or emoji names. We want the wide-path rule testable on every platform and a lossless way back.

Today native_fs_path builds a wide path on Windows from toStdWString and passes native bytes from QFile::encodeName elsewhere. The Windows branch only compiles there, so nothing on Linux or macOS can confirm that the path keeps the text's own UTF-16 code units. Those code units must not be normalised, must not be narrowed to the ANSI code page, and must keep surrogate pairs for characters outside the basic plane. I will pull that step into native_wide_path, which returns a std::u16string on every platform. The Windows branch will then widen it into a wstring, which is fine because wchar_t is UTF-16 there. The header comment will warn against narrow strings.

For the reverse direction, callers would probably reach for path::string(). That breaks on Windows, so qstring_from_fs_path will use fromStdWString of native() on Windows and QFile::decodeName elsewhere. Existing callers that use string() still need a look. Tests should pin down four things: accented album and user folders, decomposed accents kept decomposed, a non-BMP emoji, and a real round trip where a file created through the fs path is visible to QFileInfo and a directory listing comes back as the same QString.